The sources are formatted by hand, and not always the same way. Command tables and usage texts run far past the width used elsewhere. Continuation strings line up under wherever the first string happened to start. Trailing comments are aligned differently from file to file, and some test tables cram several string pieces onto one long line. I want the code brought into one consistent automatic format so that a formatter run leaves it unchanged and future diffs stay small. The program's behaviour and every help or usage text it prints must stay byte-for-byte the same.

This file holds the command table behind the command-line tool's usage text. Each entry pairs a name, a usage string and a run function, and several entries sit on one long line. The multi-line usage strings, such as those for import-dbc, replay, map, export, import, diff and report, are continued with adjacent literals indented to line up under the opening quote of the first one. Print_Usage passes its header and footer to std::fputs with the same hanging alignment. Nothing is wrong with what runs. The issue is purely layout: hand alignment like this does not survive a formatter, and lines of this length are inconsistent with the rest of the code.

The cause is that the code was never put through a single formatting style. I want to reformat mechanically, the way the formatter would, rather than tidy by hand. A by-hand pass would drift again, while a formatter-clean tree can be checked automatically. For the table, that means moving each run function such as kt::cli::Run_Texts onto its own continuation line whenever the entry is too long. A multi-part usage string starts on a fresh line after the name, with its pieces stacked at the same indent. In Print_Usage, the string argument opens on a new line and `to` goes on its own line after it.

Other files are affected too. In the hints header, the comments after the Hint_Kind enumerators and after the struct members should sit two spaces after the code, and the comment column moves along with them. In the Qt program's help text, the literal inside QStringLiteral moves to the formatter's continuation indent. In the CSV tests, the case tables are re-broken wherever a case is too long, with each field on its own line.

The edge case I have to be careful about is adjacent literal concatenation. Pieces like "\xC3\x9F" "e" and "\xFF\xFE" "a" are split on purpose. A hex escape would otherwise swallow the following hex-digit letter, so the bytes would change. The formatter may put those pieces on separate lines, but they must stay separate literals and never be merged. The same applies to the usage texts: splitting a literal across lines is harmless, but I must not join or rewrap the text inside a string. The padded spaces that line the descriptions up in the printed help are part of the output and have to stay exactly as they are. In the UTF-16 cases, the explicit byte counts passed to QByteArray have to move along with their literals unchanged, because the embedded NULs depend on them.

No behaviour, identifier or string content changes, so no code outside the reformatted text needs adjusting. Still, these files should probably not be the only ones left unformatted. The rest of the tree likely needs the same pass, and I should check that anything which builds or lints the sources agrees with the result.

The existing CSV tests already pin down the decoded bytes, so if they still pass, the literal splits are intact. What a test should also fix is that the printed usage of both programs is unchanged. Capturing the help output before and after and requiring it to be identical would catch any accidental edit inside a string. A formatter check in dry-run mode that reports no changes on these files would confirm the layout itself.